The scripted-calls test helper that replays the manager's blocks through the program's interpretation returns its card recorder by value. That probably no longer builds now that the card list behind the recorder (which now emits card signals) cannot be copied or moved. The test checking ringing, answered and no card for extension 205 must build and run again.

Today interpretStream builds a CardRecorder on its stack and hands it to a ManagerEventInterpreter by reference. It feeds every block that pbxsim::ActionReader splits out of the stream to interpret, then returns the recorder. The other files suggest CallCardList now carries signals such as cardAdded, cardAnswered and cardRemoved, so it is probably a QObject. If so, the recorder derived from it can be neither copied nor moved, and returning it by value fails. Copy elision is not guaranteed for a named local.

I could return it through a unique_ptr, but the simplest fix is to let the caller own the recorder and pass it in by reference. The interpreter only needs it for the duration of the call, so lifetime is not a concern. The test then declares a CardRecorder and calls interpretStream with it. Its checks stay as they are: at least 11 changes and the expected sequence for the four calls. I still need to check any other callers of the helper.